Typing in the launcher search is slower than it should be when thousands of entries match. Each candidate's folded search words are read on every keystroke, and reaching each piece currently costs a function call per access. The wanted outcome is faster per-keystroke matching on large result sets, with the same results and the same stored format.

Right now SearchWords::pieceCount() and SearchWords::piece() live out of line in the source file. They use a file-local kHeader and an anonymous-namespace endAt() to decode the block. The block layout is one "wide" byte, one piece-count byte, the 16-bit end offsets, then the text. The search loop calls piece() and pieceCount() for every candidate, so the call overhead and the lost chance to hoist work add up across thousands of entries. I will move the layout constant, endAt and both accessors into the header as private inline members, so the compiler can inline them at the call sites. The decoding stays identical: the bounds check, begin from the previous end, and wide versus narrow text. piece() will compute pieceCount() once instead of twice. The header will need <cstring> for memcpy.

While I'm in the search path, the prefetch in updateSearchResults moves further ahead, from 4 to 8. It also gets a helper that emits prefetcht0 explicitly on x86-64, since GCC drops the plain builtin there. The benchmark gains per-thread CPU time and involuntary-switch counts, so preemption noise shows up in the figures. A test should pin down that piece(i) returns identical views for narrow and wide blocks, and empty views for out-of-range indexes and empty blocks.